When a slot rings on chosen days, `compatibleDayChoice` finds the first ticked day with a hand-written loop over the weekdays. If nothing is ticked, it quietly falls back to day 0. That fallback hides the rule that a chosen-days slot always has at least one day. I want this short and direct, with that rule written down.

For a slot with a valid `chosenDate`, `compatibleDayChoice` returns that date's weekday less one. For any `dayChoice` other than `ChosenDays`, it returns the choice itself. For `ChosenDays`, it walks days 0 through `DayChoice::Sunday`, returns the first set bit of `chosenDays`, and returns 0 if none is set. Bit 0 is Monday, the same as `dayOfWeek() - 1`. So "the first chosen day" is just the lowest set bit. `std::countr_zero` on `chosenDays.to_ulong()` says exactly that in one line and needs `<bit>`. I prefer it to keeping the loop, whose fallback suggests an empty set is expected.

The edge case is the empty set. With no bits set, `countr_zero` gives the width of the integer rather than 0, so the code depends on the set never being empty. The days window disables its OK button while nothing is ticked. The store side probably enforces the same, but that still needs a look. I'll state the invariant in a comment. A test should check that OK stays disabled with no day ticked, and that the lowest ticked day is returned for mixed sets.